The record-backed PCI bus test double rejects indices at or past the end of its records but not negative ones. A negative index reads outside the vector instead of returning B_ERROR. Out-of-range lookups in either direction should report B_ERROR, matching what callers of GetNthInfo expect, and the class should stay compact like the other trimmed test helpers.

RecordBus installs itself as the PCI bus in its constructor and serves GetNthInfo from a vector of pci_info. The current guard casts the record count to int32 and returns B_ERROR only when index is greater than or equal to it. A negative index passes that test, so fRecords[index] is read out of bounds. That is undefined behaviour rather than an error status. A fuzz or edge-case test could easily probe index -1.

I'll cast the index to size_t and compare it with fRecords.size(). A negative value becomes very large and fails the check, so one comparison covers both ends. It also avoids narrowing the size to int32. When the check passes, the function copies the record and returns B_OK. Otherwise it returns B_ERROR. I'll fold the constructor body onto one line to match the terser style going into the other test helpers. Its behaviour stays the same: InstallPciBus(this) runs on construction and the destructor still uninstalls. A test should check that indices from 0 to size minus 1 return B_OK with the right record, that index equal to the size returns B_ERROR, and that a negative index also returns B_ERROR.